A learned or imported code is an opaque block of hex today. Nothing tells the user which protocol it is, such as "NEC1 D=4 S=251 F=8", or that the learn looks incomplete. A code cannot be made from a protocol name and its numbers either. The wanted outcome is a readable protocol summary for each code of a slot, two codes for a two-code record. Users should also be able to render a slot from a protocol name and its parameters. A toggling protocol such as RC5 or RC6 should give a record whose two codes differ only in T.

The signal-record header can already turn one or two IrSignals into a CodeRecord, and the protocol layer can decode an IrSignal into a DecodedCode. Nothing joins the two, so every caller would have to take a record apart into signals, run the decoder and format the result on its own. The header should offer that join. decodeCode gives a record's code A or B back as protocol and numbers. codeSummary and recordSummary give short text for the grid, "no known protocol" when nothing matches and an empty string when the code is absent. recordFromProtocol goes the other way: it returns a CodeRecord, or a message naming what was wrong. For a toggling protocol it makes code A with T = 0 and code B with T = 1, so the record matches what a real remote sends.

Encoding may clamp gaps. The existing two-signal overload drops those warnings, so I need a vector overload that hands them back for render to report. Tests should pin several things. A jittery learned NEC should decode to D=4 S=251 F=8. RC6 should render to T=0 and T=1 codes. A record with odd steps should show "-". Benchmarks should cover decoding every slot and rendering, for cost.